GameControl reports the device class and phone layout as bare integers. `device()` gives 1 for a tablet and 0 for a phone. `phonetype()` gives 1, 3 or 0. Every caller compares against these magic numbers, and the meanings live only in a comment. The values should be self-describing, so that scene selection and tests read clearly and a wrong value can't slip in. The unused `iPhone6Check`, which compares model names as plain text, should also go.

Right now GameControl stores `device_` and `phonetype_` as ints. The constructor sets `device_` to 1 for anything not of the phone idiom and to 0 for phones. On phones, `phonetype_` becomes 1 when a window side is exactly 480 points and 3 otherwise. On tablets it stays 0. Callers such as `CaptureScene::sceneForDevice` and the language-tap helper in the app tests check `device() == 1` or `phonetype() == 1`. Nothing stops someone from comparing against 2 or mixing the two up. I'll give GameControl scoped enums, `Device` and `PhoneType`, and pin the explicit values to the old numbers. The header gives these meanings only as numbers, so keeping 0/1 and 0/1/3 fixed probably matters wherever they get persisted or converted. Plain named constants would leave the int type in place and keep implicit comparisons possible. Scoped enums make every caller change visibly.

`iPhone6Check` compares strings lexically, so "iPhone10,3" sorts below the threshold. Nothing seems to rely on it, so I'll remove it rather than fix it. Its test gets replaced by one that pins `getSysInfoByName` returning an empty string for unknown names and for null, and `modelIdentifier` matching the "hw.machine" lookup. The classification tests switch to the enum values across tablet, long tablet, small phone and other phone. Other int uses, for example what `CaptureLayout::make` is passed, still need a look.